Starting the program with a bad book should always end with a clear message that names what was wrong, and never with a window. Today this holds only for the `--book` form. A bare path that does not exist, a file that belongs to no book, or a folder that is not a book may instead be read as a page or a switch. A path under /tmp or /home can look like /t or /h. A reader then gets a window, or nothing useful at all. Every way of naming a book needs the same refusal, with the name in the error.

The current test for refusing bad books, TheProgramRefusesBadBooksWithAClearMessage, builds a list of folders and starts SHELF_EXE with only "--book" and each one. It checks for a non-zero exit code and a fragment of text on the error output. This covers the empty run folder (no Struct.txt), the damaged interface.dat and a missing folder. It says nothing about a book named as a bare argument. That is the common case when a file manager or desktop entry starts the program. It is also the form where a path can be misread. A folder of /tmp begins with "/t" and one of /home begins with "/h", so they look like the thesaurus and help switches. A DOS-style path such as d:\book\pic.bmp could pass for a page name.

I want to widen the cases so each one carries its full argument list rather than a single book path. The new cases cover a missing bare path, a missing /home path, a missing path followed by "/t", a DOS path, a stray text file next to no book, and a folder that holds no book. The expected texts are "does not exist", "no book holds" and "is not a book". I also want every message to name the argument it refuses. The test takes the word after "--book", or the first argument otherwise, and looks for it in the error output. That output should be read as UTF-8 into a QString, so the path comparison is made on text.

The other half is how the test behaves when the program does the wrong thing. If a bad argument makes the program open a window, waitForFinished runs out after 10000 ms. The current ASSERT_TRUE then abandons the loop, and the cases after it never run. I would rather kill it, record the failure with the arguments joined into the message, and go on to the next case. One regression should not hide the others.

On the program side, main has to open the book session before any window is created and fail when Struct.txt is missing, with a message that names the source. Fail already writes to the error output, which is what the test reads. The test runs with the offscreen platform, so the message box the desktop would see should never block it.